When a topic is greyed because its file has a mistake, the message names the file, the folder path, the line and the column in one dense sentence. A teacher can't act on it. The message should speak plainly: when the folder is her activities folder, it should say so in words. The full path should still be there, but smaller, for whoever looks after the computer. There should also be a way to open the faulty file in the Activity Maker straight from the message.

Today the ProblemMessage form has a heading, a "where" label that packs the file name, the native folder path, the line and the column into one sentence, the message itself, a "more" line, and a lone OK button that Escape also triggers. I'll split the folder out of that sentence into its own small label, Label6. The sentence will then say "your Brindlemark activities folder" when the folder matches her user activities folder, and "the folder below" otherwise. I'll compare canonical paths, because a plain string compare would trip on links or trailing slashes. I'll drop the column, since teachers don't need it.

For the new button, Label7, I'll declare openInMakerClicked. The form has to remember the file's full path between tell and the click, so I'll keep it in a private path_. Starting the Maker goes through a new Platform::startMaker, so a test fake can record the request. Tests should check the exact wording of "where", check that folderPath holds the canonical folder, and check that the click hands the Maker exactly that file and closes the form.